When the program runs from a system install under /usr as root, it writes its Kolmaris_V2.cfg next to the executable, because root can create files there. /usr belongs to the package manager, so an installed copy should keep its configuration in the user config directory.

Right now ConfigFilePath decides only by asking CanCreateFileIn(exeDir). It probably probes by creating a file, judging from the test's probe-file check. Root passes that check almost anywhere, so an install in /usr/bin ends up with the config written into the package manager's tree. Permission is the wrong question here. What matters is where the directory lies. I'll add a path test, run before the probe, that sends anything under /usr to userConfigDir. Running it first also means no probe file ever gets created under /usr.

The test must match whole path components, not a string prefix. A plain prefix check would also catch something like /usrlocal. I'll normalize the path lexically first, so a trailing slash or dot segments don't change the result, then compare components with std::mismatch against /usr. The header comment needs updating too. Tests should cover /usr, /usr/bin, and "/usr/local/bin/" with its trailing slash, and should check that /usr/bin/.Kolmaris_V2.cfg.probe never appears.